The font settings cannot be written from what is actually installed. On Windows, the host gives the settings code no way to look up an installed face's logical-font description, or the screen's vertical pixels per inch. Without these, the font slots in the tool's config cannot be filled from the chosen face and size. The "Default" entry, which is not a real face, must yield nothing.

Today the Win32 host offers text lookup, notices and the open-file dialog, and nothing about fonts. The settings code that writes the FONT slots needs two things from the platform. It needs the installed face's LOGFONT fields (escapement, orientation, italic, charset, precision, quality, pitch and family and so on) to copy into each record. It also needs the screen's LOGPIXELSY so it can turn a point size into a pixel height. A 9-point face at 96 dpi should come out as -12. Putting both behind the Host interface keeps the settings code portable and lets a scripted host answer them in tests.

For the lookup I enumerate the family on the screen DC with EnumFontFamiliesA. The callback emplaces into the optional each time it is called, so the last description delivered wins. That is the documented contract, and it means a name with no match, such as "Default", comes back empty. The DC is released after each use. A test on a real display should check that the pixels per inch is 96, that "ＭＳ Ｐゴシック" is found and "Default" is not, and that written slots start with -12, the face's escapement and orientation, and weight 400 for normal, and end with the face name.